The grid test for slots missing from a short group only checks that painting does not fail. It should also check what is drawn: a present slot shows its name, and a missing slot shows only its place and category, so a regression in the painted text gets caught.

Right now the test for short groups checks the name and category texts that getRowTexts returns for slots 10 and 20. After that it only wraps a black-background render in EXPECT_NO_FATAL_FAILURE. A paint routine that still draws text in the missing slot, or draws nothing for the named slot, would pass. The nearby tests in other files are moving the same way, from "paints safely" to reading pixels. I want this one to make a real claim about the picture too.

I'll scroll the grid to slot 10, so slot 10 sits in the first row place and slot 11, which is missing, sits in the second. Then I render it and count pixels brighter than 0.5 in each 46-pixel-tall band, across the first 380 pixels. Exact pixel colours would break whenever the font changes. Comparing counts should hold up: the named row must beat the missing one by more than 20 bright pixels. The margin allows for the place number and category text that both rows still draw.